Saving the report options goes through a bare transaction. If the database refuses the commit, for example because another desk or job wrote at the same moment, the save fails and the user's settings are lost. Other writes are moving to a shared way of running transactions, and this one should behave the same: the settings should reliably end up stored when several programs write at once.

Right now TReportOptions::Write opens a TTransaction on the connection, builds a TDBIniFile, and writes FromEventIDs, MinCalcLen, MaxCalcLen, MaxExclLen, AllowedPauseLen, AllEmp and the Limits section. It then calls Commit once. Nothing runs the work again if the commit is rejected. StoreDay, the log decoder and the raw event processor are being moved to RunInTransaction, and the decoder's comment says the cluster certifies writes, so a commit can probably fail on conflict. The helper most likely handles that by running the work again, but I still need to look at its body to confirm what it retries. Write should use the same path so that these failures get one consistent treatment.

I am moving the whole body into the lambda, including the TDBIniFile. If the helper runs the work more than once, each attempt then starts with a fresh ini object and does not carry state over from an aborted one. The writes are plain key overwrites, so running them again should leave the same result. Write returns nothing, so there is no value to pass back, and unlike StoreDay there is no duplicate-key case to catch here. A test should check that all the keys are written and committed after a normal call. If the connection can be made to fail the first commit, it should also check that the values are stored once the retry succeeds and that an error the helper does not retry still reaches the caller.